When the emulated Windows layer runs headless, with no display and nobody asking for a picture of the screen, it still does all the painting work. It sends WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, fills uncovered desktop areas, and allocates and draws into the full screen raster. That work is wasted and slows headless runs. I want a way to declare the screen unseen. While it is unseen, nothing should be painted or filled. Pending update areas should count as painted, with no WM_PAINT queued. All other messages should behave exactly as before. Turning the mode off should make painting work normally again.

Today `find_paint` walks the top-level windows through `find_in`, which sees `nc_dirty`, a non-empty `update` or `internal_paint` and produces paint work. `update_tree` also calls `nc_paint` and sends the paint messages synchronously. Drawing on the screen goes through `create_surface_dc(&screen_surface(), ...)`. That call forces the screen raster into existence, because its pixels are filled with the desktop teal when the surface is built. Nothing lets a caller say that no one is looking.

I'll add a state flag, `st().unseen`, behind the public `headless::set_unseen`/`unseen`. `set_unseen` calls `paint_may_be_due()` so a pending scan runs again under the new mode. When the flag is set, a recursive `settle` clears `nc_dirty`, `update`, `update_erase` and `internal_paint` on visible, redraw-enabled windows and their children. It uses the same visibility guard as `find_in`, so hidden subtrees keep their pending state for later. I'm not making `find_in` ignore dirt. If I did, the dirty state would stay around, `GetUpdateRect` would still report an area, and QS_PAINT could still show up. Settling makes all of these agree that the window is clean. `find_paint` settles every top-level window and returns false. `update_tree` settles the subtree instead of painting it. `GetUpdateRect` then returns FALSE, and no WM_PAINT can be peeked.

The screen surface now has to be made lazily. The code that only needs the screen's size (the DC bounds, system metrics, device caps, and `create_surface_dc` in `acquire`) will use a shape accessor that never allocates pixels. This file's `acquire` moves to `screen_shape()`. The GDI side resolves the shape to the real surface only when something actually draws on it or reads it, and it can spot an unseen screen DC. The fill of uncovered desktop areas in the move code also has to be skipped when unseen. The test reset must clear the flag so it doesn't leak between tests.

A test should switch the mode on and create a visible top-level window with a child. It should invalidate and update, then fill through GetDC. It should check that neither window got WM_PAINT, WM_NCPAINT or WM_ERASEBKGND, and that the screen pixels are unchanged. It should also check that GetUpdateRect is false, QS_PAINT is clear, and WM_CREATE, WM_SIZE and WM_ACTIVATE still arrive. It then turns the mode off and checks that both windows paint once and the screen changes.